The tests for the track details panel's texts have grown repetitive. The bracket-stripping cases sit in a parameterised suite with its own printer and name generator, which is a lot of scaffolding for a table of strings. Several checks repeat what the panel's own tests already cover, such as folder-named image files, the dimensions label and probably the clipboard text. This makes the suite slower to read and harder to change. I want this file to test only what is not pinned elsewhere, in plain tests, while keeping every behaviour that matters under test somewhere.

Right now the file opens with a StripCase struct, a PrintTo overload and a TestWithParam fixture. An INSTANTIATE_TEST_SUITE_P call names each case "Case" plus its index. There are thirteen string pairs, and each one becomes its own test. After them, a separate test calls RemoveBracketGroup directly, a clipboard test walks ClipboardFieldsText through several include flags, and a path test also checks DimensionsText. The KindImageFile test writes five files (folder.JPG, ALBUMARTSMALL.jpg, the WMP large file, BACKUP.TMP and cover.png) and checks FolderKindFile for every kind but the downloaded one.

The scaffolding buys little. Index-based names say nothing on their own, so the failure output has to come from PrintTo anyway. A single TEST with a local array of input and expected pairs, looping with EXPECT_EQ and streaming the quoted input, gives the same diagnostic with a fraction of the code. EXPECT_EQ does not stop the loop, so every failing case is still reported in one run. I keep every existing pair, including the odd ones that define the rule. "(a (b) c) d" gives "c) d" because the first close after the first open ends the group. "Mixed [one (two] three)" gives "Mixed [one". Unclosed or reversed brackets are left untouched. I move the rule into a comment above the test.

The RemoveBracketGroup test mostly checked that trimming happens in every round. I can keep that through the public entry point by adding " x (1) (2) " with expected "x" to the strip table. What I lose is the check that only the given pair is touched ("x [1] (2)" with square brackets). StripBracketGroups removes all pairs, so that case cannot be expressed through it. I accept this because RemoveBracketGroup is a helper, and callers probably reach it only through StripBracketGroups.

The clipboard test is the riskiest to drop. Its last assertions encode real behaviour: a field that is only a bracket group is left out entirely rather than quoted as empty. Before I delete it, I need to confirm that the panel tests press the copy-fields button with a field like that and compare the clipboard text. If they do not, that case has to move there rather than vanish. The DimensionsText check can go, because the panel fixture is gaining an expectShown helper that compares LabDimensions' text for each shown kind. That covers the "W x H" format through the real label. I rename the path test to say only what it now checks.

For KindImageFile, the panel's tests already display the kinds named after files in the album folder. Here I keep only what they do not reach. One case is the WMP large file named with the album GUID, found on disk. Another is the WMP small kind when its file is absent, where the function returns the name the kind stands for, with the upper-cased GUID. The rest are the kinds that yield an empty string: Other at index 2 and index 0, and Embedded. Only the large file needs writing. I name the test after that, and a comment says which cases live in the panel tests.

What must stay pinned: each stripping edge case, including trimming across rounds and the empty input. The WMP GUID naming, in both its found and fallback forms, must stay pinned too. So must out-of-range indices and the embedded kind giving an empty string. Each of these is checked with its input shown on failure.